Issues are described three separate ways today: the core `Issue` record, the JSON objects that importers build by hand, and the workbook audit's own finding record. Their fields and JSON layout can drift apart. I want one shared issue shape that every producer builds and serializes the same way. Workbook findings should be issues too, while keeping their own output layout.

Right now this file serializes `Issue` twice. `toJson(const Issue&)` builds a `Json` object, and the anonymous-namespace `writeIssue` streams the same members through `JsonWriter`. In both, the optional `operationId`, `location` and `sourceId` are written only when present. The struct itself lives in the core ledger header next to `JournalEntry`. That means importers and the workbook audit cannot reuse it without pulling in all the ledger types. So `makeIssue` assembles a literal object, and `WorkbookFinding` repeats id, code, severity, message and suggestion. I am moving `Issue` and its `toJson` into their own header, `core/issue.h`, and deleting both copies here.

Before deleting `writeIssue`, I need to check what in this file still streams issues, probably inside a `LedgerResult` writer, and switch it to an equivalent in the new unit. Otherwise the build breaks or the key order drifts. `makeIssue` and `addAuditIssues` then fill a `core::Issue` and call `core::toJson`. `WorkbookFinding` derives from `Issue`, with the audit's message stored as `title`. A test should pin the exact key order and the omission of absent optional fields, both for issues and for a finding's own record.